The transfer engine is tied to FTP. A run takes an FtpClient, keeps an FtpConnection, and passes FtpEntry and FtpReply values through its send and get walks. No other protocol can drive a transfer without rewriting the engine. The upgrade check is also reached through the FTP client, so a run that moves files for a job, such as one of several simultaneous connections, cannot be set up without that web access. The run should depend only on a protocol-neutral session and its listing entries and replies. The web request for the upgrade check should be optional, so a lane can run without it.

Right now TransferRun holds a job and an FtpClient reference and owns a std::unique_ptr<FtpConnection>. Run() calls client_.Connect(LoginParamsFor(job_)) and reads client_.LastReply() into an FtpReply. LoginParamsFor returns FtpLoginParams. The file steps take const FtpEntry* for the expected size and server time. NoteFailure and lastFailureReply_ carry FtpReply. So the engine's whole public surface speaks FTP even though the run logic itself is general: walk, move, retry, verify. The header comment admits this ("without the job having to know the FTP layer"). The fix is to make that layer protocol-neutral rather than hide FTP behind the run.

I'll have the run hold a Connector& that produces a Connection, with RemoteEntry, ServerReply and LoginParams as the neutral value types. That is better than templating TransferRun on the client type, which the code could suggest because everything already goes through one client object. A template would spread into RunTransfer, the walk helpers and the dialogs, and would still leave FTP names in every signature. With a plain interface the walk helpers can take Connection& too. WalkRemote, WalkRemoteFolder, RemoteEntryOn and RemoteFileLengthOn change only in their parameter, return, local variable and vector element types, and GetFiles' callback takes a RemoteEntry. In the dialogs, RemoteLister, ParamsFor and LoginFailureText switch to the new names, and the factory becomes a ConnectorFactory. The dialog probably needs the adapters header to build a concrete connector; that needs a look when I wire it.

CheckForUpgrade is the awkward part. It is web access, not a file session, and it needs no connection. I'll pass a WebRequest* defaulting to nullptr into the constructor and store it as web_. Run() then checks only when job_.checkUpgrade != 0 and web_ is non-null. RunTransfer, the top-level entry, takes a WebRequest& and passes its address, so a normal run still checks. A lane built inside MoveFiles just omits it. I'm choosing a pointer over a second constructor so that one constructor serves both cases, and I'll comment on the constructor that a lane passes none.

Edge cases. A job with checkUpgrade set but no web request must skip the check silently, not crash. Run() still returns early when the server is empty, after the possible upgrade check, and that order stays. The login reply text is still reported verbosely when non-empty. ReportListFailure keeps its fallback to 12003 when the connection reports no error. The only change there is that the reply is a ServerReply. Anything else that names FtpClient, FtpConnection or FtpEntry has to follow, and I should grep for the old names, since the compiler will flag most but not comments.

Tests should pin down three things. First, a fake Connector and Connection can drive a full send and get, which proves the engine needs nothing FTP-specific. Second, Run() with checkUpgrade set and no WebRequest connects and transfers without attempting the check. Third, RunTransfer with a WebRequest does perform it. The retry and list-failure paths should still classify transient failures from ServerReply codes exactly as before.